The build breaks on one of our targets because its standard library has no std::bit_cast. The sine implementation and its tests use it to get at the bits of a double and to rebuild a double from bits. Everything should compile and pass on that target too, with results bit-for-bit the same as on the others. The digest comparison across targets depends on that. The tests still need to compare doubles by their exact bits, not by value, so that signed zeros and every last bit of rounding stay checked.

Right now exact_magnitude reads the raw representation of a double with std::bit_cast<wide>. From that it pulls out the biased exponent and the significand. rounded_when_certain goes the other way: it puts the biased exponent and the fraction bits together and turns them into a double with std::bit_cast<double>. Both functions are constexpr templates. On the target whose library lacks bit_cast, this file and the test files that use it all fail to compile.

The portable fix is std::memcpy between a double and a wide of the same size. I'll put that in two small helpers in this file, representation_of and double_from, so the bit layout logic stays as it is. The catch is that memcpy is not usable in constant expressions. So exact_magnitude and rounded_when_certain can no longer be constexpr, and I'll drop that keyword from both. A hand-written constexpr decomposition built from frexp-style arithmetic would be more work and more fragile than this. I still need to check that nothing evaluates these two at compile time, for example through a constexpr caller or a static_assert. Those would break. half_pi and the other constants don't touch doubles, so they can stay constexpr. I'll include <cstring> and note in a comment why memcpy is used.

The tests need the same treatment. The shared test header gets an inline bits_of in the testing namespace, also built on memcpy and returning std::uint64_t. sine_digest uses it for hashing. same_bits and the known-sines and tiny-argument tests compare with it, and the <bit> includes go away. Those tests already pin down what matters: exact bits for -0.0, subnormals and the reference sines, plus the digest that has to match on every target.